On machines with two cores, or fewer, reading several route files at once is slower than reading them one after another. One file already keeps two cores busy, so decoding more files ahead only adds the cost of handing every route between threads. The number of files read at once should follow how many cores are really free. Users should also be able to set it themselves through the ROUTESIFT_FILES_AT_ONCE environment variable, where 1 means one after another.

Today filesReadAtOnce returns the core count plus one, capped at 4. So a single-core machine reads 2 files at once and a two-core machine reads 3. The comment assumes one file per core, but each file already uses two threads. Its bytes are read and decompressed ahead of the thread that decodes and cleans them. On small machines the extra files just compete for the same cores and pay for routes changing hands between threads. I will return 0 when there are at most two cores, which I read as "no read-ahead, one after another". The caller probably already treats 0 that way, and I need to check that. Otherwise I return cores / 2 + 1, still capped at 4 (named `most`), so memory stays within the limit the comment states.

For the override I read ROUTESIFT_FILES_AT_ONCE and parse it with textscan::unsignedValue, which means including textscan.h, cstdlib and optional. A value of 1 maps to 0. Larger values are clamped to `most`. An empty value, 0, or text that does not parse falls back to the core-based default, so a typo cannot disable reading. A test should check that 1 gives 0, that a large value gives 4, that 0 and garbage fall back, and that unset on two cores gives 0. The comment also needs rewriting to explain the two-cores-per-file reasoning and the variable.